When a save in the character window fails, the user should not lose what they changed. The data folder may be read-only, its disk may have gone, or another program may hold the list lock. The change should stay pending and be written at the next switch, close, or when the tool ends. Each failure should be reported once, in Japanese, and the status line should mark what is still pending. The character window tests need to cover these cases across several test files.

The character window fixture is CharaWindowTest, built on PSDListFrameTest. Its TearDown closes every window the way a user would. Under the new owed-saves scheme, closing a window tries again to write whatever a test left unsaved and then tells the user about any that still fail. A test that leaves saves owed would therefore write files and raise a message box during teardown, and that could leak into the tests that run after it. So TearDown has to call ForgetOwedSaves before the windows close. I still need to check that ForgetOwedSaves clears both the pending writes and the messages waiting to be shown.

The new owed-saves test file derives its own fixture from CharaWindowTest and clicks rows in the character list. ClickChara is currently a free function in the existing window test file, so I'm moving it into the fixture as a protected static. That way both files share one definition instead of each keeping a copy. Tests should confirm that nothing owed survives into the next test, and that clicking a row still opens the chosen character as it does now.